The spool sweep fails on Chinese spool directories. It builds paths with a bare "/" and reads names through std::filesystem, which can misread GBK names on Windows, such as a final character whose second byte is 0x5C. Leftovers in such spools must still be found and removed, and only regular files should be touched.

SweepSpool walks the spool with fs::directory_iterator. It takes each name from path().filename().string() and joins it with spoolDir + "/" + name. Names that go through std::filesystem are probably not kept as GBK bytes everywhere. A directory whose last character has a trailing 0x5C byte can then be cut or mis-joined, so old .compress or .DOING.part files are never swept. The rest of the spool code is moving to the platform/FileOps helpers: SpoolIo now uses InspectFile, RemoveRegularFile and ParentDirectory, and the presentation scan uses ListFileNames. I'll use ListFileNames and JoinPath here too, so every part of the spool treats names the same way.

Judging by how the presentation scan now uses ListFileNames, it probably lists regular files only. If so, a FIFO, link or directory under a leftover name is skipped before Inspect. SpoolIo::Remove still refuses anything that isn't a regular file. If the listing fails, as with a missing directory, the sweep returns 0, the same as before. A test should sweep a GBK-named spool. It should check that old leftovers go and that a FIFO with a leftover name stays.